When the window is maximised, or resized in some other way by the window manager, the saved window rectangle that the next start uses can be wrong. The rectangle is written as soon as the size changes. The window manager may then move the window or change its frame a moment later, and that later placement is never stored. The next launch reopens in the wrong place. The saved rectangle should match where the window actually ended up, and it should be saved soon enough that closing the window right afterwards still keeps it.

Right now `relayout()` writes `outerRect()` through `writeBootRect` each time it runs while `gRun.saveRectOnExit == 1`. That only captures the rectangle at the moment of the resize. A window manager's own size change, such as maximising, can move the window and change its frame just after the size. The outer rectangle then changes without a new relayout, or at least without one I can count on, so the stored value is stale. The fix I want is to store again once things have settled.

I'll keep the immediate store in `relayout()` and put it in a small `storeOuterRect()` that also remembers the value in `storedRect_`. Then I'll arm a single-shot `settleTimer_`, and each relayout restarts it, so a burst of resizes ends in one deferred check. When it fires, it writes only if saving is still on and `outerRect()` differs from what was last stored, which avoids a needless write. I could watch move events instead, but frame changes don't reliably show up as moves. A timer also covers both cases with one place to reason about. I'm setting `kSettleMs` to 250: longer than openbox takes to move and reframe, and short enough that the rectangle is stored before a user closes the window. The destructor has to stop the timer so it can't fire on a half-torn-down view.

The e2e probe's `maximize` command goes away, and with it the `maximize` form in its usage text. `corner` and `throttle` remain. A test should check that after a window-manager maximise, the stored boot rectangle matches the window's final outer rectangle.